Two size tests walk every wizard page in a narrow window, at half a small screen, with normal and then large text. Each has its own copy of that walk, and the copies have drifted apart. One never waits for the step strip to settle, so its width checks and snapshots can land mid-animation. The other has no failure message saying which page timed out, and it tidies up differently. I want both to share one walk that waits for the same settled state on every page, so they stay in step as new pages or waits are added.

Today, PagesAndDialogsFitHalfASmallScreen and AtHalfASmallScreenNoPageScrollsSidewaysOrCutsAWord both loop over large text off and on. Each opens a window with every step at kNarrowest wide, 700 and 768 tall respectively, steps through kWizardSteps with "next-step", and pumps until the page looks ready. The readiness tests differ. The first waits for the nav_view transition to finish, for the root to be mapped, and, on the Rename page, for the preview's last name to be visible. It does not call strip_settled. The second waits for the transition, strip_settled and mapping, but not for the rename preview, and its EXPECT_TRUE carries no step name. Afterwards the first drains the main loop while the second only pumps for 20ms.

I'll make the walk a member of GtkKeysAndSizes that takes the height, an optional `prepare` that fills the window before the walk, and a per-page `check`. The wait becomes the union of both conditions: transition done, strip settled, root mapped, and the Rename page's names in. Cleanup is always drain_main_loop, the more thorough of the two. The alternative the code suggests is to copy the missing strip_settled into the first test and a message into the second. That fixes today's drift but keeps two loops that will drift again, so I prefer one walk.

The union has a trap. The second test loads no files, so the rename preview may never show a visible name, and waiting on it would time out on that page. The rename clause therefore has to pass when loaded_files is empty, not only when the page has no preview. The first test fills loaded_files in `prepare`, before the walk starts, so it still waits for the worker's names as before.

Some smaller things come with it. strip_settled is defined further down the file than the fixture, so it needs a forward declaration near minimum_width. The callbacks are std::function, which means including <functional>. The large flag no longer reaches the callbacks. Both snapshot names can get the "-large" suffix from whether `where` is non-empty, since `where` is empty exactly when large text is off. The pump_until expectation now streams step.name and `where`, so the second test gains context on timeouts too.

One behaviour shifts. An ASSERT_TRUE inside the `check` lambda, such as the wait_until_still in the first test, now returns only from the lambda, not from the test. A failure is still recorded, and later pages still get checked. ASSERT_TRUE(w) in the walk itself now returns from the walk rather than from the test, and, as before, without resetting large text. Leaving large text set matches the old loops.

What the tests should pin down stays the same: each page's minimum width and the window's width are at most kNarrowest at 700 tall, and at 768 tall no page scrolls sideways or cuts a word, for both text sizes. They should now do so only after the strip and rename preview have settled. I'll run both tests to confirm the page with the Rename preview no longer stalls without files. I'll also check that snapshot names are unchanged for both text sizes.